Two tests in the NotaDeCupom suite, NumeroAproveitadoVoltaNaProximaNota and NotaCanceladaSemAproveitarONumero, each repeat the same nine-line routine. It opens the invoice-cancellation form, fills in invoice number 1 and series U, clears the recorded messages, sets the answer to the "reuse this number?" prompt, and clicks OK. The only difference is that answer. The copies make the tests harder to read and mean any later change to the cancellation flow has to be made twice. I want the cancellation step written once and shared by both tests, with no change to what the tests check.

Right now each of the two tests builds the cancellation step by hand. It creates a TFCancFat into cancelamento.f and shows it. It focuses the NumNf field and types "1", then selects all of the Serie field and types "U". Finally it clears msgs->registros, sets msgs->respostas to a single boolean, and clicks BtOk. The sequences match word for word except that boolean: NumeroAproveitadoVoltaNaProximaNota answers true and NotaCanceladaSemAproveitarONumero answers false. Nothing is broken. This is a maintenance cost in the test code.

The fixture already has a helper in this style. Emite ends by clearing msgs->registros and clicking BtFatura on the emission form. So I'll add a protected method next to it that performs the cancellation of invoice 1, series U, and takes the reuse answer as a bool. I'm deliberately not parameterising the number or series. Both callers use the same ones, and a narrowly named method makes clear what the test is doing. If a later test needs another invoice, the method can grow then. I'll add a short comment saying it cancels NF 1, series U, and answers the reuse prompt.

Order inside the helper matters and has to stay as it is now. The messages are cleared and the answer queued before BtOk is clicked. That way the reuse question and the "Nota fiscal 00000001 cancelada." message are what the assertions find in msgs afterwards. The helper also leaves cancelamento.f set, because the tests later close that form through cancelamento.f.

Nothing outside the test file needs changing. The tests themselves should keep every assertion. One checks the reuse prompt text is recorded. Another checks that NUMNF || '|' || CANCELADO reads 00000001|S when the number is not reused. A third checks the cancellation message. If both tests pass unchanged, that shows the extraction kept the behaviour the same.